Message boxes are still drawn and answered by each backend on its own. In tests, the headless driver just hands back a scripted number or the default button. So the core's own rules for a box are never exercised: which button is the default, what Enter or a click gives.

The file chooser returns only a path. Tests therefore cannot:
- script the filter a user picked,
- give a name the code page cannot hold,
- see that a refused name reopens the chooser with that name kept.

The wanted outcome has several parts:
- Message boxes become ordinary core dialogs.
- Backends only measure text and list rows.
- The headless driver answers boxes with real input and reports the default button.
- The driver scripts file answers in ANSI or UTF-8, each with a filter index.

Today the driver holds one dialog in `dialog_`, with an `openedHere_` flag. Every query and input goes to that one window. Its `MessageBox` override pops an integer from `boxAnswers_`, or falls back to the default button, and records it. `ChooseFile` fills a plain string from a queue of (chosen, path) pairs. That matched a backend interface in which the backend owned message boxes. The interface is changing: `MessageBox` goes away, and the core builds the box as a dialog of its own. In its place the backend must answer `RowsInView` and `TextSize`. `ChooseFile` now returns a `layer::FileAnswer` rather than a bare path. The driver has to implement the new overrides, and the FLTK backend needs the same treatment.

The main consequence is that a message box becomes a real window, opened while the program's dialog is already up. So the driver keeps `dialogs_`, a list of open dialogs with the oldest first. `Dialog()` returns the newest one, and all input and reading goes through it. A click or key then lands on the box while it is showing and on the program's dialog once it closes, with no extra bookkeeping in tests. The dialog that `Open` made is kept apart in `opened_`. The destructor and a repeated `Open` close it only if it is still a live window; a dialog that has already ended and been destroyed must not be closed twice.

I could keep scripting a box by its return value and have the driver end the box with it. That would bypass exactly the logic that moved into the core. So `AnswerMessageBox(int)` becomes a step that clicks the button with that id. `AnswerMessageBoxWith` takes arbitrary steps, for example scripted keys. An unscripted box gets Enter, so the core's default button decides, and `DefaultId` lets a test check which button that is. If the steps leave a box still up, its run ends with `ranOutResult`, the same as a dialog whose script ran out, rather than hanging. `MessageBoxRecord::answer` now means what `MessageBoxA` returned. It no longer means what was scripted.

For measurement, the header will state the model plainly. Text is measured in average characters of the dialog font, four dialog units wide and eight high. List rows are eight dialog units. The window has no pixels, but layout still has to be deterministic. The FLTK backend measures with `fl_font`, one line at a time, and rounds up so a static sized from the result still fits the text. It reads page rows from its list view.

File answers carry UTF-8 and a filter index. `AnswerFileDialog` takes ANSI, as tests mostly do, and converts it with `layer::AnsiToUtf8`. `AnswerFileDialogUtf8` lets a test give a name the code page cannot hold. A filter index of -1 probably means the user left the filter alone. Cancelling stays as it was.

Tests should pin down the refusal loop. The cases are a missing file, a name that cannot be converted, and a name too long for the buffer. Each should produce one box captioned "Save As" with `MB_OK | MB_ICONWARNING` and the matching reason text. The chooser should then open again on the typed UTF-8 name and the filter the user picked. The final `nFilterIndex` should reflect the user's last choice. A second test should confirm that the caller's ANSI buffer reaches the chooser as UTF-8 and comes back unchanged on cancel. Existing tests that script box answers by number should keep passing, now through clicks.